In the page setup dialog, OK and 適用 accept any margins and header or footer heights, even ones that leave almost nothing between them to print on. Such a page cannot hold the title beside the date, nor a table, yet the values still go into the preview and its stored page settings. Such sizes should be refused with a clear message that says how much the margins may add up to. Nothing should be applied, and the dialog should stay open with the values as typed so the user can fix them.

Today `ApplyToPreview` does nothing if there is no preview. Otherwise it calls `UpdateLimits`, reads the clamped margins and band heights, writes them into the preview, redraws, calls `SavePageSettings` and records the orientation. Nothing checks what is left inside the margins. `OKBtnClick` hides the dialog, applies and accepts. So clamping each edit on its own still lets the sum of the margins eat the whole paper. I want a minimum printable area of 50 mm wide by 30 mm high. I will keep these limits as constants in the class, because the header comment should describe the rule.

I could tighten each edit's maximum in `UpdateLimits` instead. But the limits depend on each other: the left margin's room depends on the right, and the top's room depends on the bottom and on which bands are checked. Moving limits would silently clamp what the user typed. A single check that produces a message is clearer. It focuses the edit to change and names the total allowed, formatted with `mmText`. I will put it in a helper that returns the refusal text or an empty string. The width check uses the paper width from `PixelsToMmX` minus left and right. The height check subtracts top, bottom and the header and footer heights, but only for bands whose checkboxes are ticked.

One edge case is rounding. The edits show tenths of a millimetre, so a printable width of 49.99 mm appears as 50.0, and refusing it would look wrong. I will round the remainder to a tenth before comparing. This fits with making the pixel-to-millimetre conversion stop cutting to whole tenths, so that A4 comes out as 209.99 mm, which shows as 210.0.

`ApplyToPreview` becomes `bool` and returns false, with the message shown, when the size is refused. Then 適用 leaves everything untouched; the handler probably calls it, which is worth confirming. OK needs the check before `hide()`. If the refusal happened inside `ApplyToPreview` after hiding, the dialog would already be gone and `accept()` would still run. So OK runs `UpdateLimits` and the check first, and returns early if refused. Tests should cover several cases. Margins that leave exactly the minimum, or one that only displays as the minimum, are accepted. Anything tighter is refused with the dialog open and no settings saved. Unticking a band frees its height for the check.